The script tests for Camera and Material values include a fixture header of their own. The other script tests include a different one, so the set-up code is split across two places. The Camera turn test also re-checks the full rotation geometry, and that geometry belongs in the Camera's own tests. Bring all script and scene-object tests onto one shared fixture. Trim the turn test so it only shows that the script methods reach the camera.

Today this file pulls in objects_fixture.h, while the lexer, parser, evaluator and builtin tests pull in script_fixture.h. The ObjectsTest set-up belongs with the shared script fixture. It cleans the global Scene, the material library and the model cache, and it has camera()/material()/node() accessors. So I'm merging it into one header under the support directory, and every test file includes that. The old objects_fixture.h name can stay as a one-line forwarding header, so any include I miss still builds.

The Turns test currently rotates c about X and asserts all three view components. It then rotates d about Y and asserts view[1], view[2] and position[2]. That pins the rotation maths a second time. When the Camera geometry changes, both places would have to change together. I'll run both scripts in one run and assert both cameras exist. Then I'll keep one telling component each: c's view[0] near -2 after rotateX(90), and d's view[1] near 2 after rotateY(90), with a comment on the direction each sign gives. I still need to check that the Camera-level tests really cover the remaining components before I drop them here. The same trimming applies to the timer and group tests that re-check manager or node arithmetic.